A key box in the stored-key editors still accepts a pasted tab or other control character, and only the save refuses it later. The box itself should refuse such a paste, keep the text it already had, and say that the pasted content was not put in. Text that an input method commits with a control character must still be refused by the save, in the editor's words, so nothing bad is ever stored.

The StoredKeys test that covers key boxes pastes a case's text with Ctrl+V and expects the box to hold it exactly. It then relies on the save to refuse the key with the editor's message. Once the box refuses a paste with a control character, that expectation no longer holds. After Ctrl+V the box must still be empty, since it held nothing before. Exactly one message box must appear, and its prompt must end with "粘贴的内容没有放入。". I check that and then clear the recorded boxes so the save's message can be counted on its own later.

An input method's commit does not go through the paste filter. That is the path by which a control character can still reach the box, so the save-time refusal still needs covering. I push the same text in with testsupport::CommitText and assert that the box now holds it. The rest of the case then runs as before: typing, saving, and expecting the editor's refusal with nothing stored. EditorForm::SaveRecord now also calls TextsArePlain, which refuses any modified rule-following box whose text has a key control character. The Employees card test gets the same two-step treatment. The comment above the test is updated to describe both refusals.